Calling Listen on a socket that is already listening is not refused: it should report "Listen: Socket already in use" and leave the existing listening socket, its handle and its state as they were, still able to accept clients. Also, when Listen on a UDP socket with ReuseAddr set cannot apply SO_REUSEADDR, the error should be reported with nothing left open: the handle released and the state back to closed, as already happens when bind fails.

Today Listen starts by checking the port and protocol settings, then creates the socket and continues. Nothing stops it when socketHandle_ already holds a live socket, so a second call on a listening socket probably replaces the handle and disturbs the listener. I want a guard at the very top: if the handle is valid and state_ is not wsClosed, report "Listen: Socket already in use" and return before anything else runs. Under that condition a handle still present with the state at wsClosed does not count as in use. The second problem is in the datagram path. When reuseAddr_ is set, the option goes through SetOption. That helper probably reports without releasing the handle, so if the report raises, a socket stays open. The bind failure already handles this correctly: it saves the error code, calls ReleaseHandleQuietly, restores the code and only then reports.

Rather than copy that sequence, I'll move it into a local lambda that takes the function name, and use it for both bind and setsockopt. I'll call ws::setsockopt directly with the value -1 so the failure goes through the same cleanup. Changing SetOption itself would alter its behaviour for callers that have a bound socket. Tests need two checks. A listening server called again must get the report while its state and handle stay unchanged, and a client must still connect and be accepted. With a library whose setsockopt always fails with WSAENOBUFS, a UDP Listen with ReuseAddr must report an error starting "Error 10055 in function setsockopt(SO_REUSEADDR)" and leave the state wsClosed and the handle INVALID_SOCKET.